The main window file has a file-local constant that just renames kz_result::NoTemporaryDirectory for use in one early return. It adds indirection and hides the real result code. That return should name the shared result constant directly, with no behaviour change.

In KZ_MainWindow::extractAppendedPackage, the early exit for an empty m_qsTempDir returns kNoTemporaryDirectory. That is a namespace-scope const int defined near the top of the file as kz_result::NoTemporaryDirectory. Nothing else in what I'm touching uses it. The rest of the function already treats kz_help_package::unpack's result as the window's error code, so the kz_result values are the vocabulary here. An alias for just one of them makes a reader look up what the number really is. I drop the alias and its comment and return kz_result::NoTemporaryDirectory directly. I don't move the aliasing into kz_result or wrap it in a helper, because the value already has a clear qualified name.

The returned value stays the same, so callers see no difference. Before deleting the constant I need to check the file for any other use of kNoTemporaryDirectory. An existing test that calls extractAppendedPackage with an empty temp directory and expects kz_result::NoTemporaryDirectory would pin this down.